When the help panel is already open, pressing a tool view's "?" button hides it, so the user loses the help page they just asked for. The "?" should always show help for the current topic. The menu item "ヘルプ" should keep toggling the panel, hiding it when it is already shown.

Today both the help menu command in OnMenuGo and the tool view's help hook call ToggleHelpPanel. If IsPanelShown(helpPanel_) is true, it hides the panel. Otherwise it creates the panel through CreatePanelWithAbout with kHelpPanelId and shows it. From the menu that toggling is right. From the view it is wrong: the view has just set the tool's help topic, and a second "?" should keep that page in view, not take it away.

I'll replace ToggleHelpPanel with OpenHelp(bool toggle). When the panel is already shown it hides it only if toggle is set, and otherwise returns kNoErr. The create-and-show path stays as it is. I'm choosing a flag over two functions so the creation logic stays in one place. The menu passes true, after it sets globals_->helpTopic to 0. The view hook in AttachToolView passes false. The virtual declaration and its comment in the class header change to match, and any overrides probably need checking too. A test should pin down three things: the menu hides a shown panel, the "?" leaves a shown panel visible, and both open a hidden one.